In black-and-white mode, the per-luma counts of light and dark pixels are computed by sweeping the whole picture again after thresholding. That repeats work the thresholding pass already does. The quantize result should carry those per-luma light and dark counts for the labels as they were thresholded. Callers can then reuse them and keep them correct after speck removal relabels pixels.

Today `quantize_black_white` runs `threshold_pixels` over ranges in parallel and returns only labels and a two-entry palette. Anything downstream that wants the luma distribution of label 0 and label 1 probably gets it from `sum_labels`, which reads every pixel again. The thresholding loop already computes the weighted luma for each equal-pixel run. It can add the run length to a 256-entry light or dark histogram, indexed by weighted / 1000, at almost no cost. Each worker fills its own histogram and the results are summed afterwards, so no shared state is needed. Transparent runs get NO_LABEL and are not counted.

In this header I add a small struct holding the two 256-bin arrays. `QuantizeResult` gets it as an optional, because only black and white fills it and the colour paths leave it empty. Speck removal relabels pixels later, so the levels need a way to move the relabelled pixels between bins. A test should check that the levels match `sum_labels` right after thresholding, and again after denoising and moving the levels, on one worker and on several.